Everything about a decoded EPC as JSON is spread across the codebase today. The full field document lives among the reader documents, and scheme-name lookup sits with the tag-URI text helpers. Gather these EPC JSON pieces in one place, so the commission command and the C API can use them without pulling in the reader-event documents.

Right now reader_documents.h forward-declares epc::Epc and exposes epc_document. Its source includes velkor_epc.hpp to build that document. It lists hex, scheme name, tag URI, id URI and gs1 (null when absent). It adds filter and partition for every scheme but gid_96. It names company prefix, reference and serial through velkor_epc_component_name, with spaces turned into underscores. Meanwhile epc_text.h carries scheme_bits next to tag_uri_of. So the reader-event header is the only place that needs the EPC codec just for this one function, and the commission paths include epc_text.h for scheme names. I'll move both into app/epc_json.h. That drops the forward declaration and the codec include from the reader documents, and their header comment stops listing 6B tags, the tag buffer and EPCs.

The moved epc_document must keep the same keys and the same null and omitted rules. A test should pin down the gid_96 case without filter and partition, the gs1 null case, and the underscored component keys. The commission and C API callers switch their include. Any other caller of epc_document or scheme_bits still needs a look.